The `price` command checks the length of each address option itself, against limits written out by hand in that command's file. Other commands do the same with their own numbers, for example 15 for a carrier code in `pallets`. These limits can drift apart from the database columns and from one another. Also, `price --carrier CODE` with a code that does not exist is not refused, although the command's help says it is. I want every command's options and their column limits stated once, checked the same way everywhere, and an unknown carrier refused with state 2.

Today `readRequest` gets the five address fields through `requiredText`. That helper first calls `required`, so a missing option is refused, and then `cliTextOption` with a local limit: `PostCodeLength` 10, `CityLength` 60 and `CountryLength` 30, each commented with the columns it mirrors. The same pattern is repeated elsewhere. `pallets` passes 15 for `--carrier`, and invoice passes 20 for `--client`. Each command carries its own copy of a database width, so the same kind of value can have different limits in different commands.

My fix is to have each command declare its accepted options when it registers through `CADRELLE_CLI_COMMAND`. An option that maps to a column names that column kind (post code, country, city, company code), not a number. The widths then live in one place, next to the column kinds, and the per-command constants and `requiredText` can go. `readRequest` keeps plain `required`, so a missing option still gives the same refusal. I prefer this to collecting the constants into a shared header. A shared header would still leave every command to remember to call `cliTextOption`, and the declaration also tells the dispatcher which options a command knows about. I need to confirm that the dispatcher checks declared lengths before the command body runs, because otherwise the limits are simply lost. I should also check whether it refuses undeclared options. If it does, the list must be complete: `--site`, `--carrier`, the address fields, `--weight`, `--parcels`, `--floor`, `--cod`, the `--header` switch, and the account options appended through `cliAccountOptions()`.

The carrier problem is separate. When `--carrier` is not `all`, `runAllSites` wraps the code into a single `TransporteurFavori` with an empty name and goes on to pricing. An unknown code probably ends up as a carrier without a price on the error output, not as the refusal the help text promises. I will call `checkCarrier` right after `cliConfigureConnection`, since it needs the database. I will turn its `UnknownReference` into a `CliRefusal` carrying the same text, so the exit status is 2. The value `all` must skip the check, because it is not a code.

Other commands need the same treatment: `pallets`, `import-tariff`, `import-clients`, `print`, and probably invoice. That is where `--client` loses its inline 20, so its declaration needs a look. While I am in the `price` registration, I will also rewrap the long description string. Its text stays the same.

Tests should pin down several things. A `--to-city` longer than the city column is refused with status 2, and so are a `--from-cp` longer than the post-code column and an over-long country. A value exactly at the limit is accepted. A missing `--to-country` is still refused as missing. `--carrier XYZ` with an unknown code exits 2 with the `checkCarrier` message and prints no price line. `--carrier all` still lists the favourite carriers. For `pallets`, an over-long `--carrier` should be refused at the company-code width rather than at the old hard-coded 15.